When a command or key changes the screen, say the brightness or the mode, nothing on the screen says what happened. The user has to open the window to check. Commands should be able to show their effect on screen, and should be able to point out which display is which. This matters most when several monitors are attached.

Today CommandTarget is the bundle of program parts that a command acts on. It holds the settings notice, the backlights and the pause state, plus plain function pointers to show, hide and close the window. A command can change brightness or pause dimming, but it has no way to reach anything that reports the change on screen or marks out a display. ProgramState is about to own an OnScreenLevel and an Identification. The timer handler is about to route schedule boundaries to showLevelChange. So the command side needs references to the same two objects, not its own copies. Keeping them as references beside the others matches how the struct already works, and it keeps a single panel and a single set of timers.

Adding the two includes and the two reference members means every place that builds a CommandTarget must now pass them. That probably means filling them from state.onScreenLevel and state.identification, and I still need to find those places. The commands that use them are defined elsewhere and need checking too. A test should confirm that a brightness or mode command triggers the on-screen level. It should also confirm that nothing appears when the user has turned the feature off in settings.